The test sources and the port resolver are not formatted consistently. Some long expressions are hand-wrapped with the operator at the end of the line, others are not. Empty bodies and braced initialisers are spaced in different ways, short functions are spread over several lines, and a block of using-declarations is out of order. The project's formatter would rewrite much of this on any touch, so small edits come with noisy, unrelated diffs. The code should match the formatter's output everywhere, with no change to behaviour, test data or message text.

The port-object test file mixes several styles right now. The destructor of `EffectiveUser`, the inotify reader in `Touches`, and the permission mask in `lock_left_behind` wrap with `&&`, `+` or `|` trailing at the end of the line. Empty bodies are written `{}`, as in the `Touches` and `Taker` constructors, or split over two lines, as in the `getchar` drain loop. Braced temporaries like `PortResolver::Roots{...}` and `QList<int>{...}` have no space before the brace, though one data row already uses `QList<QByteArray> {...}`. `cleanup()` takes four lines for a single statement. The using-declarations list `lock_files` after `run_until`, which breaks alphabetical order.

I don't want to fix these by hand one at a time. That would just add a fourth style. The project's formatter settings already imply a single answer. Binary operators start the continuation line. Braced lists get a space before the brace, and empty bodies get a space inside. One-statement functions go on one line. Lines are filled up to the longer limit that some rows already use. Using-declarations are sorted. So I run the formatter over this file and the others it touches and accept its output: the device-loss test, the sim-line test and the resolver sources. That keeps the result reproducible. Anyone can run the formatter again and get no changes.

Two spots in this file need a closer look. First, the `second_open_refused_data` rows chain two adjacent string literals with `<<`. The formatter breaks between consecutive string operands, so `"device"` and `"alias"` land on their own lines. The result looks odd, but the alternative is a formatter-off region or a restructured row. Either one would draw more attention than the layout itself, so I accept it. Second, the `QCOMPARE` in `lock_left_behind` holds a multi-line Chinese message built with `QStringLiteral` and `.arg`. Only the indentation and the break after `QCOMPARE(` may move. The literal pieces, the `%1`/`%2`/`%3` placeholders and the argument order must stay byte for byte the same, or the test would silently compare against different text.

In the resolver file, I check that the regrouped `entries.push_back` call and the rewrapped `names` declarations still pass the same arguments. I also check that `struct stat st { };` still value-initialises the struct. The brace spacing doesn't change what it means, but a stray edit there would matter. The data rows in the receive-rounds and faults tables get reflowed. I compare each row's column values before and after, because a dropped or swapped `<<` operand would shift every later column.

The device-loss test shows one side effect I'd rather not have. The trailing comment on the `dialog` column loses its alignment with the one above. That comes from the formatter's comment-alignment setting, and it's harmless, so I leave it.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the whole suite still builds and the existing tests pass unchanged. The data-driven tests matter most, since their rows were reflowed. The second check is that running the formatter again over these files produces no further changes.